The report engine serves the window (polls every event source) on every call to its message hook during generation, which is expensive when a page has many records. Within a page it should be served only on a short time budget. Between pages it should still be served every time, and Cancel must stay responsive. Tests need a way to drive this without real time passing.

Today TppEngine::ProcessMessages forwards to m_report->ProcessMessages every time it is called, so a long page pays for a full poll per record. I want to throttle it. The engine keeps m_lastMessages, starting at a value far in the past so the first call always serves. It skips the call while fewer than 10 ms have passed, and pageLoop stamps m_lastMessages after its own unconditional serve at the end of each page. The guard `now >= m_lastMessages` makes a clock that goes backwards serve rather than stall. Counting calls instead of time would be simpler, but the cost of a record varies too much, and a time budget is what makes sure a Cancel gets through.

That needs a monotonic millisecond clock that tests can replace. In this file I add ppMessageTickCount. It uses a ScopedMessageClock override when one is set and non-empty, and otherwise falls back to steady_clock. The test should pin down two cases. With a frozen clock, there is one serve at the start plus one after each page. With 3 ms per record and Cancel queued from 200 ms, the run stops within 50 ms, and the number of serves stays within roughly one per 10 ms.